When some files are not imported, ovn-import prints a header such as "2 files were not imported" to stderr. It builds this header by hand, with its own singular/plural choice, in two places. Other counted messages, including the import's own stop message, are probably worded through the shared pluralisation facility. The header should go through that same facility so that its counts read the same as the rest of the tool and can be localised.

There are two places that write the "not imported" header: noneImported(), and the summary near the end of main() that gathers notImported, including summary.notReached. Both do the same thing today. They print the count with %lld after casting paths.size() to long long, and then pick "file was not imported" or "files were not imported" by comparing the size with 1. That is English-only plural logic, repeated twice. It probably also drifts from the way the import's stop message counts files, which I believe already goes through countedText from platform/Localized.h. I'll confirm that. The fix is to pass the size into countedText with singular and plural templates that hold %1, and print the result with %s through toUtf8().constData(). Keeping the hand-rolled ternary and only rewording it would leave the wording impossible to localise and still out of step with the stop message. I'll add a short comment in noneImported() that points to that shared counting.

The ":" at the end of the header and the indented list of paths stay exactly as they are. I need to check that countedText accepts a qsizetype count without narrowing, and that the QString it returns lives until fprintf has read it. It does, because the temporary lasts to the end of the full expression. A test should check the header text for exactly one file and for several files, and that an empty list prints nothing.